The roster window lists every student name in full, even names too long to be a file name. The other windows show such names cut short and marked as cut short. The roster should list them the same way. Choosing a name that was cut short should warn the user and open nothing, rather than treat the shortened text as a real student.

Today addNameRow(QListWidget*, name) builds its row and adds it to the list in one step. It adds the plain name, or the Names::cutShort text with cutShortRole set, and returns whether the name fit. The roster window never calls it. insertSorted uses insertItem(low, name), and insertAllSorted turns every row into a plain string, sorts the strings and re-adds them, so any cutShortRole mark would be lost. I want a way to make the marked row without adding it. makeNameRow returns the item, and addNameRow becomes makeNameRow plus addItem, returning true when the row is not marked. Its behaviour stays the same. The roster can then insertItem at the sorted position, and in insertAllSorted it can take the existing items out and sort items by text, so the marks survive.

The item is built with no parent, so the list takes ownership only on add or insert. chooseStudent should check selectedRowIsCutShort before the file-name check. Otherwise it would validate the shortened text. The roster test should pin two things: a 300-character name is shown as its first 40 characters plus an ellipsis, and clicking that row raises an exclamation message like the other unusable names do.